The benchmark measures the CSV exchange with Excel only at the ledger size it already builds: exporting the product master, and previewing and writing a reimport with every price changed. Two things a user actually does go unmeasured. The first is importing a count of every product into a blank stock sheet. The second is handling a file at 100,000 products, both in time and in memory. I want these figures in the same report, each set against its raw SQL baseline, plus the peak memory of a 100,000-product preview. That way a slow or bloated import shows up before users hit it.

Right now the CSV lines in `main` sit in one inline block right after `largeRows`. It builds three lines, each timed over 9 runs and each paired with a raw SQL baseline. Export calls `productRecords` plus `writeCsvFile` against a `SELECT` of the working table. The preview parses the bytes and calls `previewProducts` against a plain select of `m.商品マスタ`. The write alternates between two parsed tables whose prices differ, so every import changes every product, against an `UPDATE` that bumps `単価`. The block is tied to the main `store`, `raw` and `products`, and the run count is fixed at 9. I can't repeat it at another size without copying it.

So I'll lift it into a function, `csvRows`. It takes the store, the raw connection, the root folder, the product count, the run count and the lines vector, and it behaves the same as the block did. `main` then calls it with 9 runs where the block used to be. The alternative is to parameterise `largeRows` further, but that function already carries start-up concerns. The CSV rows are a separate story, and a small function the 100,000-product case can reuse keeps both readable.

Inside `csvRows` I'll add the missing user operation: a count for every product, imported into a blank sheet so that every record becomes a new line. I build the counts as a `コード`/`数量` table from `商品マスタ` ordered by id, with quantity 3. I encode it as UTF-8 with BOM and parse it back, so the timed body holds only `previewCounts` and `importCounts(…, false)`. The sheet has to be blank on every run, so the setup step calls `resets::clear在庫明細` before each measurement, on both sides. The raw baseline deletes from `w在庫表` and inserts one row per master product with チェック 0, the product columns and 3, which is the same end state in plain SQL.

For 100,000 products I'll open a second `Store` in its own data folder under root, generate the products there, and give it its own `Raw` named "raw-large". That keeps the main ledger and its baselines untouched for the later sections. Three runs are enough at that size, since 9 would stretch the benchmark for little gain. The export file path is the same `products.csv` under root, and the big run simply overwrites it. I close the big store once done.

Memory needs its own helper, `peakMegabytes`. It reads `VmRSS` from `/proc/self/status` before the body and `VmHWM` after, and returns the difference in MB. Writing "5" to `/proc/self/clear_refs` first resets the high-water mark, so an earlier peak from generating the data isn't counted. This is Linux-only. If the status file can't be opened, the helper just returns -1 for that value rather than failing. I measure one parse plus `previewProducts` on the encoded 100,000-product file before calling `csvRows`, so the timing runs don't raise the peak first. Then I print the figure on its own line.

There's nothing to test here beyond the benchmark itself. The read and every store step inside the timed bodies are already wrapped in `check`, so a failing read, parse, preview, import or clear aborts the run instead of reporting a meaningless time. I'll confirm the original three lines still come out unchanged at the default size. I'll also confirm the new count line appears at both sizes and that the memory line prints a plausible positive number.